Reading one of the program's slash-separated text files first loads the whole file into memory, and some parsed results can take much more memory than the file itself. A damaged file can produce an endless list of problems, or ask for far more records than it contains. Reading files of any size should cost memory only for the longest line, and what a damaged file costs should stay bounded. A decimal too large for a double should read as ±infinity, as atof gives it, so that readers handle such values predictably.

Today `LineReader` walks a `std::string_view` over a text that is already fully in memory, and `ReadWholeFile` sizes a string to the file and reads it in one go. Memory therefore grows with the whole file. The size limit is a blunt guard. I would sooner stream the file than tune that limit. I will add a reader with the same `Next` and `LineNumber` shape. It holds a `std::FILE*` and a buffer that starts at 64 KiB and reads into its free space, moves the unread tail to the front, and doubles when less than half a chunk is left free after that move. A line it hands out then stays valid only until the next call. That is the contract I document.

I want this reader next to `LineReader`, not a second loading path, so the star map reader can become a template over either one. Both need a `SizeBytes` so the map reader can hold its records to a budget in proportion to the file. For the file reader I report the larger of the size declared at open and the bytes actually read. `file_size` can fail, giving 0, and a file can grow while it is read. The edge cases are a last line with no newline, a trailing `\r` before a newline, a read error (kept in `Error`, with `EIO` when errno is unset), and a path that is a folder, which should fail with a clear reason rather than an odd read. Separately, problem lists need a cap. `AddProblem` stops at `kMaxProblems` and adds one final entry that says more follow.

Tests should cover a line longer than one chunk, CRLF endings, a missing final newline, a folder path, the problem cap with its closing entry, and `ParseDecimal` on a 309-digit integer and on 1e400, which should both give infinity.